The report runner offers missing, anomalies, indices and trends reports, but it cannot produce the sector-specific climate indices at all. Users need a "sector" report that writes the annual and monthly sector indices, the heatwave statistics, and the daily percentile thresholds behind each percentile index. All of it should be computed against the same base period as the anomalies, so the numbers stay consistent and can be checked.

Today the report table in kinds() maps each report name to its CSV outputs and their headers, plus a run function such as runTrends. Each run function calls requireSeries and fills a ReportResult. Sector computation already exists: computeSectorIndices, computeHeatwaves and computeCalendarThresholdTable. There is just no report that calls it. I add one run function that builds a BasePeriod from a.options.base, so the sector base always matches the anomalies' base. It then pushes four CSVs in the same order as the headers declared in the table entry: sector_annual, sector_monthly, heatwaves, thresholds. If that order is wrong, files get mislabelled. A bundle of four outputs under one report fits how "indices" already pairs its annual and monthly outputs. Four separate report kinds would compute the same series several times and make the base easier to mismatch.

ReportOptions needs a SectorOptions member, which also carries the latitude that computeHeatwaves uses for the southern-hemisphere season. The serialisers and header constants, such as sectorAnnualCsv and kThresholdsHeader, probably still need a look to confirm they exist. Tests should check that the thresholds match the reference for every day of the 365-day table. They should also check the southern heatwave season, in which the last year has no complete season.